The version page's helper that lists module versions is the only routine in its file with external linkage. The anonymous namespace is closed around it and reopened afterwards, apparently just so the page's init routine can call it before its definition. Nothing outside the page should depend on it. It should become file-local like its neighbours, and the version page should look and behave exactly as it does now.

Today InitVersionPage sits inside the anonymous namespace and calls ShowModuleVersions. That function is defined after it, outside the namespace, at file scope. The namespace is then reopened for the page procedure code that follows. So ShowModuleVersions is visible to the whole program, and the call earlier in the file probably relies on a declaration elsewhere, likely a shared header. Everything else here is internal, and the same define-before-use cleanup is happening in the paper and overlay pages. The simplest fix is to drop the namespace break and move InitVersionPage below ShowModuleVersions. Then the definition comes first, no forward declaration is needed, and both stay inside the one anonymous namespace. Keeping a file-scope function with a static or forward declaration would also work, but it keeps the odd namespace split for no gain.

The bodies do not change. InitVersionPage still formats the version text from kDriverVersion, hides kUsbVersion and kUsbLabel, loads the notice text and then calls ShowModuleVersions. I still need to search the project for other callers of ShowModuleVersions and for a header declaration. If a declaration exists, it has to go, otherwise it would name a different, never-defined function. If another file does call it, this approach fails. A build with a link step is the real check. After that, a quick look at the version page should confirm the driver version, notice and module version rows are unchanged.